Some boss talks begin in the very frame the talk before them ends: Lusha's closing talk leads straight into her after-talk, and Hina02's opening runs straight into her transformation talk. Their pictures are not decoded while the earlier talk runs, so they are still being decoded when the new talk opens, which shows up as a hitch or late pictures right at the handover. The following talk's pictures should be ready by the time it begins. Talks that do not follow at once should still not be loaded in while another talk is on screen, so that memory stays bounded.

Right now the stage update calls DecodeTalkPicturesAhead only when StageState.talkActive is 0, so nothing is fetched ahead while a talk runs. EndTalk does call it, but before it sets talk.done and clears talkActive. BossTalkPictures picks the first talk whose state is later than boss.state, plus any others sharing that state. It never looks at whether a talk is running. For Lusha's state-22 talk and Hina02's transformation talk, which start as the previous talk ends, the first chance to decode them comes too late.

I'll give BossTalk a flag for talks that begin in the frame the one before them ends, and set it on Lusha's 22 entry and Hina02Transformation. BossTalkPictures will return early while talkActive is set unless the next talk carries the flag, so a running talk only ever pulls in the talk chained to it. The stage update can then call DecodeTalkPicturesAhead every frame, with the gating moved into the boss lookup. Lifting the gate entirely would mean every next talk's sheets pile up on top of the current one's, which is what the gate was there to prevent. In EndTalk I'll clear talkActive and set done before the decode-ahead call, so ending a talk requests the next talk normally. Its comment about shared sheets being held still applies. Hina02's two endings share a state and neither is chained, so during a talk the early return fires at the first one and neither is added. Any other callers of the decode-ahead path that add pictures during a talk still need a look, now that it runs every frame.

A test should check that during Lusha's state-21 talk the state-22 pictures are requested, and that during her state-11 talk the state-21 ones are not. It should also check that after EndTalk the next talk's pictures are requested.